The picture container keeps its own copy of the BMP decoding that the platform BMP reader already does, and the two have drifted apart. The container holds run-length data to its rows, tolerates data that stops in the middle of a move or before a literal run's padding, reports why a picture was refused, keeps 16- and 32-bit pixels with their masks (including a V5 alpha mask), and knows where the picture's data ends. The platform reader does none of this. It should do all of it, so the container can decode through it and the duplicate can go. Callers that only check the usual "not valid" message must see no difference.

Right now `NotValid` throws `EInvalidGraphic` with the fixed text "Bitmap image is not valid", so a caller cannot tell which check refused the data. `ReadHeader` reads the three bit-field masks from V2 and later headers but never reads the alpha mask. In `DecodeRle`, `put` drops pixels that fall past the row, but `x` still grows with every run, so the column keeps growing with the data and nothing stops it. A delta reads two bytes without checking that they are there, and the padding byte after an odd literal run is skipped even when no data is left. Both cases reach the end of the data inside the reader instead of ending the picture the way a missing end mark does. Bit-field pixels in anything but the usual layouts are always widened, and the masks themselves are dropped.

For the refusal reason I want a subclass of `EInvalidGraphic`. It keeps the same message and reports the same class name, and it carries a separate reason string. Changing the message text would break every caller that compares it, while a subclass leaves those callers alone and lets the container show its own wording. `NotValid` takes the reason with a default argument, so the generic checks stay as they are and only the mask and run-length checks get specific wording. The constructor moves the string in, which needs `<utility>`.

For run-length data I follow the rule the container already uses. A run may end past its row, but a run or literal run must not start at or beyond `Width`. Since every row ends with an end-of-line mark, this keeps the column below width plus 255. A move may land exactly on the row's end but not past it (`x > Width` refuses). A move with fewer than two bytes left returns. An odd literal's padding is skipped only if a byte remains.

For the masks, `THeader` gains an alpha mask, read when the header size is at least `InfoHeaderSize + 16`. `TBmpImage` gains four masks. With `BI_BITFIELDS_` they are copied from the header. Plain 16-bit images get 5-5-5, and plain 32-bit images keep all zeros, which is how the container tells them apart. A new `keepBitFields` argument skips the widening, so the container can do its own channel work. The header probably needs it defaulted to false so that existing calls keep today's behaviour; I still need to check that. For data that continues past the picture, I record `DataEnd`. For run-length data it is the reader position where decoding stopped. For plain pixels it is the position plus `needed`.

Beyond this file, the header has to declare the exception class, the new fields and the parameter. The container then converts a decoded image into a picture and drops its own `DecodeRLE` and mask handling. Other callers of `ReadBmp` probably need a look, but the default argument should keep them building.

Tests should cover a range of run-length streams on a four-pixel-wide image:
- a run ending past its row is accepted;
- a second run or a literal run starting past the row is refused, with a reason containing "runs on past the end";
- a move past the row is refused with "move passes the end", while a move to exactly the row's end is accepted;
- data that ends inside a move, or before a literal's padding, is accepted;
- in every refusal, the message is still "Bitmap image is not valid".

Further tests should check that `DataEnd` lands right behind the plain pixels and right behind the run-length end mark, even when trailing bytes follow. They should also check the mask defaults, the V5 alpha mask, and that kept bit-field pixels are left as the data holds them.